The counter build only offers the SplFp fiscal printer. Counters fitted with the CCO or FPrint fiscal printers have no driver they can choose, so they cannot print fiscal receipts. Both should be selectable alongside SplFp once the counter devices are installed.

Today InstallPartsMaker points DeviceHolder::PartsMaker at MakeParts and then calls only TPrinterSplFp::Register. Registering is probably what makes a fiscal driver known by name, so a driver that is never registered cannot be picked from the configuration. The fix is to include the headers for TPrinterCCOFP and TPrinterFPrintFP and register each right after SplFp. I want all fiscal registrations in this one place rather than scattered through startup code, so that anyone adding a driver sees the pattern. I still need to check that each driver's registered name is unique, since a clash in the registry could silently hide one of them.

The FPrint driver probably runs an external program, something like /opt/fp/FPrint COM1 with an input file. That program needs to start in its own folder, which is why ShellService::RunAndWait gains a working folder. An empty folder keeps the old behaviour, and a missing folder means the program does not start. A test should confirm that after InstallPartsMaker all three drivers can be resolved by name. The shell tests already cover passing the folder through and honouring it.